When the command-line tool cannot open a capture, it prints an error message that was written for the GUI's message boxes, with CR LF line endings, and then has to patch those endings afterwards. Decoding itself is also told how to deliver messages to the user. Each front end should word an open failure for its own medium, so the terminal gets plain LF lines directly and the GUI keeps its message boxes.

Today `DecodeAll` passes `MessagesAbout(ReadPath(capture))` into `DecodeRun`, so the run reports a failed open through a message channel built for the GUI. That text ends lines with CR LF, which is why `PrintMessage` first runs it through `TerminalText` to drop the CRs. I want `DecodeRun` to stop taking that argument and instead return the failure as data in its `RunResult`, as an optional `openError`. The caller then builds the user message itself through a shared helper in `user_message.h` that takes the line ending as a parameter. The terminal asks for "\n", so `TerminalText` can go, and `PrintMessage` uses `message.text` as it is. It still replaces the capture path with its `QuotedName` form. I print the open error after `progress->Clear()`, so it does not land on top of a progress line, and before the `Abandoned` check, so the message still appears when the run is dropped.

Other callers of `PrintMessage` also lose the CR stripping. I need to check that none of them pass text that still ends lines with CR LF. The GUI side changes along with this: `ProgramCommands` no longer hangs `rawFrames_` on `DecoderState`, and hands `rawFrames_` and `reading_` to the open, follow and views commands directly. That probably follows from `DecodeRun` no longer carrying GUI concerns. A test should open a missing capture from the command line and check that the error is printed once, contains no CR, and shows the path in its quoted form.